Password redaction for printed configuration and environment text misses a case. When a text reads like a ${NAME:default} reference, only the password inside its default is masked. A text printed after expansion, though, is handed whole to the HTTP library. The library then reads "${NAME" as the user and everything up to the last "@" as the password. Part of that password, such as "rpcuser:", still shows. Every password the library could read should be hidden.

Today RedactUrlPassword trims the value and checks whether it is a reference. If so, it looks for a whole-text password only in the trimmed fallback. Otherwise it looks in the trimmed value. That matches what FilterEnvValue hands over before expansion. Echo lines and error texts can also be printed after expansion, and an expanded value that happens to look like "${RPC_URL:rpcuser:s3cret@127.0.0.1:8801/}" is passed to the library as is. Its password runs from the first ":" to the last "@", so it is "rpcuser:s3cret". The current code masks only "s3cret". I want the trimmed value always treated as a whole text. When it is a reference with a default, the trimmed default gets the same treatment. That gives up to two whole spans. I keep them sorted by start and interleave them with the "scheme://" spans in the existing loop. The mask step already joins a span that starts inside the last one masked.

Only one level of default is examined. A nested default such as "${RPC_URL:${U:http:/v:w@h}}" stays unchanged, because neither whole text yields an authority with an "@". The test table needs new expectations: the whole-reference case with the longer mask, a default with the "http:/" form, and a blank-padded "http:///" default. The header comment must describe both whole texts. The generator's reference case should also list its own text among the URLs handed over, so the property test checks this.